The code behind -merge and -restore has two near-duplicate helpers for encoding WAD header fields. One encodes the lump count and directory offset. The other encodes only the count, and does it by building both fields and then cutting the result back to four bytes. This is awkward to read, and every new header layout would need yet another helper. I want a single way to encode one or more 32-bit header values in the byte order the file stores. The bytes written to the IWAD and PWAD headers by merge and restore must stay exactly the same.

Today `HeaderFields(count, offset)` packs two `int32_t` values into eight little-endian bytes, casting each through `uint32_t` before shifting. `HeaderCount(count)` calls `HeaderFields(count, 0)` and resizes the result to four bytes. `MergePwad` uses `HeaderCount` when the PWAD directory stays at `pwad.offset`, because then only the count at byte 4 changes. It uses `HeaderFields` when the directory moves, and again for the IWAD header. `RestoreIwad` uses `HeaderFields` with the marker's size and offset. The count-only helper computes a field it then throws away, which obscures what is really written.

I'll replace both helpers with one function that takes an `std::initializer_list<int32_t>` and emits four little-endian bytes per value, in order. That needs `<initializer_list>`. A variadic template or a helper that takes a vector are the obvious alternatives. The initializer list is the smallest change: call sites read naturally as `{pwadCount}` or `{iwadCount, offset}`, and the loop body stays the same one-liner. I'm also adding `<algorithm>` and `<climits>`. Whatever in this file relies on them should be checked, since they probably belong to nearby code rather than to this helper.

The edge cases I care about are sign handling and length. Negative values must still go through `uint32_t` so the shifts are well defined, and the existing cast does that. A single value must produce exactly four bytes, matching the old truncated output. Two values must produce the same eight bytes as before. The `static_cast<int32_t>` on the directory offsets stays, so large offsets narrow the same way they did. All the call sites in `MergePwad` and `RestoreIwad` need updating, along with any other user of the old names elsewhere in the project.

A test should pin the exact byte sequences. It should check one value, for example a count, giving four bytes least significant first. It should check a count and an offset giving eight bytes. It should also check a value with the high bit set. After that, merging and restoring a small IWAD/PWAD pair should leave headers byte-identical to what the old helpers produced.